A system dialog under a skin paints its caption wrongly once its title changes: the system redraws its own caption with the new text over the skinned frame, and nothing paints the skin back. The dialog test today only checks that the client area has a positive width, so it cannot catch this. Retitling a skinned foreign window should leave the text in the skin's caption, with room for longer text. Behaviour that is not yet under test should also be pinned down: loading the skin again must keep the client size, and two activations in quick succession must apply the skin once.

In FirstStage the painter handles the background brush, WM_SKIN_ACTIVATE, WM_SKIN_RESKINSCROLL and WM_SKIN_QUERY, but WM_SETTEXT is not among its cases. For a window with a form, the form probably has its own hook that repaints after a text change. A foreign window such as a system dialog has none, so the default handling draws the system caption and the skinned frame stays painted over. I plan to handle WM_SETTEXT only when mForm is null. I will let the message pass on so the text is really stored, then call PaintFrame so that the skin's caption shows the new text. Forms keep their current path, which avoids painting them twice.

The current dialog test asserts that the client area has a positive width. That says nothing about the caption. I will replace it with a check that matters: read CaptionTextRect, set a much longer title with SetWindowTextW, and expect the rect to be wider. It runs inside the loop over the keepStyle cases, so it should hold whether or not WS_SYSMENU is kept. I still need to confirm that CaptionTextRect is worked out from the current window text and not cached from activation, or the assertion cannot move.

I also want coverage for two behaviours that nothing tests yet. The first is that SetSkinFile on the same data reloads and applies the skin. After that, the painter should stay in ssActive and be the same object that Manager()->FindPainter returns. The client size should not change, the window size should equal FirstLayoutSize for the new metrics, and FrameDifferences should report nothing. OnSkinChanged should fire exactly once. The second is two scmActivate commands issued 100 ms apart, both inside kSkinCommandDelay. After the delay has passed twice over, the notice count should still be one and the painter should not be replaced. The manager probably already merges repeated commands within the delay; the test is there to keep it that way, and if it fails, that merging is what I look at.

A smaller fix goes with this. When a window is minimized through WM_SYSCOMMAND with SC_MINIMIZE, the system shows the system menu icon, and that needs WS_SYSMENU. StyleToggleOn puts the style back only if the painter removed it, kCbKeepStyle is not set, and a system menu exists. While I am in this file I will also turn the local depth counter into a named guard that cannot be copied. Separately, the process test for orlent.exe should wait until WM_SKIN_QUERY answers 1, which shows the shipped skin takes over the main window.